Writing the chart PDF in batch mode goes through a QPrinter for a PDF file, so that path still depends on the printing system just to put one chart page into a file. Before rendering, it also shows the chart view off screen at a window's size so the plot gets laid out. The chart page should be written to the requested PDF file on an A4 page without any printing system involved. The chart and both logos should keep the same placement as on printed output.

Today print_KHPE_chart takes a QPrinter. It forces portrait orientation and a single copy, then wraps the printer in a PagePrinter. It reads the paper size from the page, scales the chart to fit between the logo margins and above the small logo, and places the two logos at the right edge. In printPdfs the chart file comes from printer(r.pdfChartFile), which is probably a QPrinter in PDF mode. Nothing in the layout code needs a printer specifically. Only setCopyCount belongs to QPrinter, while setPageOrientation exists on QPagedPaintDevice.

I'll make the function take a QPagedPaintDevice and apply the copy count only when a dynamic_cast to QPrinter succeeds. That keeps printing from the dialog unchanged and lets a QPdfWriter be passed in directly. I'm not adding a second function for PDF output, because that would duplicate the geometry. This assumes PagePrinter accepts a QPagedPaintDevice, which still needs checking. The local paperSize variable was named paper, which now clashes with the parameter, so it gets renamed. The header declaration needs a forward declaration of QPagedPaintDevice.

In printPdfs I'll build a QPdfWriter on the target file with an A4 page size and pass it in. I also want to drop the WA_DontShowOnScreen show hack and simply resize the chart, assuming the chart lays itself out when it is drawn whether or not it is shown. A test should pin that the chart does one layout and one paint per computation. Switching sub-windows away and back should not lay it out again, and a window resize should add exactly one layout. The batch PDF path should still produce a file.